The same brand and window colours are redefined in many screens: the Tarvo blue in the title screen and link labels, the light grey, window grey, drive green and method orange in various layouts. This risks them drifting apart. Each colour should be defined once and shared everywhere.

The title screen keeps its own file-local TarvoBlue, QColor(0, 85, 163), for the subtitle text. LinkLabel holds an identical LinkBlue for its hot state. Other screens repeat colours in the same way. LightGrey (224, 224, 224) sits in the product info screen, in the results layout, and as a literal in FrmTarvoAddresses. WindowGrey (212, 208, 200) appears in two layout headers. The duty-cycle BarOrange has the same value as MethodOrange. Nothing ties these copies together, so a tweak to one leaves the others stale.

I'll give Appearance one set of shared colour constants and point every user at them. Here that means dropping the anonymous-namespace TarvoBlue and passing Appearance::TarvoBlue to setTextColour. The values must stay exactly as they are, so nothing should look different. The product info screen can also use Appearance::setBackground instead of setting the palette and autofill by hand. That probably does the same thing, but I need to check. Colours used in only one place, such as PaybackRed, stay local. A rendering or palette test should pin the subtitle text colour to (0, 85, 163).